The pumping-test reader is looser than the study reader about names and titles. A test file's title is taken as given. A well's name is only checked to be 1 to 200 bytes long. So a name or title that is not valid UTF-8, or that holds control characters, gets through and later reaches messages and outputs. A name of 200 accented characters is refused even though it is within the limit. The reader should apply the same name and title rules as study files, with clear messages. It should also apply the same size limit when it reads the test file itself.

Today `read_test` takes the `title` string straight from the TOML, or falls back to the file name. Besides a name used twice, `name` rejects only an empty value or one where `v.size() > 200`. That counts bytes, not characters, and never looks at control characters or broken UTF-8. `in_quotes` passes '?' to `study::one_line` to mask control bytes. `read_test_file` reads the test file with the same `study::read_file` it hands on as the ReadFile for CSV files, so both get whatever single limit that function has.

The study side now has `study::name_fault`, which returns why a text cannot be a name or title (not UTF-8, a control character, more than `kLongestName` characters), or "" when it can. It also has a `read_file` overload with an explicit limit and separate `kLargestStudyFile` and `kLargestCsvFile` constants. I'll reuse these rather than write a second check here, so both readers refuse the same texts with the same wording. The header does not list emptiness as a fault, so `name` keeps its own empty check and fails with "has an empty 'name'" first. After that it calls `name_fault` and reports "'name' of <where> <why>". The title gets the same check with "'title' " prepended, but only when a title is given. `study::one_line` now apparently takes just the text, so `in_quotes` drops the '?' argument. I still need to check what it does with control characters now.

Because `read_file` is overloaded, naming `study::read_file` as a ReadFile is probably ambiguous. So I'll wrap the two-argument form, the CSV limit, in a lambda. The test file itself is read with `kLargestStudyFile`.

Tests should pin down several cases:
- A title or name holding a control character is refused with the expected message.
- A name of 200 multibyte characters is accepted.
- A name of 201 characters is refused.
- An empty name gets the empty-name message.
- Duplicate names are still caught.
- A test file over the study-file limit cannot be read.